The translation string-file path is built from the host executable's path without checking whether that lookup failed or was cut short. A failed or truncated path can send the translator to the wrong file. In that case translation should just find nothing.

Today `ModuleSettings::BuildStringFilePath` fills a `MAX_PATH` buffer with `GetModuleFileNameA(nullptr, ...)` and ignores the return value. It passes the buffer on as a C string to `qvsql::BuildStringFilePath`. A zero return or a length that fills the buffer still produces a path, built from an empty or partial executable name, and `TranslateText` would then look up keys in whatever that path names.

I want one helper next to `BuildStringFilePath`, `HostStringFilePath(languageIndex)`, that owns the lookup. It sizes the buffer with `PATH_MAX` from `<climits>`, and includes `platform/sys/ModulePath.h`, which supplies `GetModuleFileNameA`. It treats a length of 0, or of `PATH_MAX` or more, as a failure and returns an empty string. Otherwise it builds from an explicit `string_view` of that length. `ModuleSettings` then calls this helper and drops its own `<array>` and ModulePath includes.

An empty path must mean "no translation", so `TranslateText` returns empty for it as well as for empty text. That check runs before any key is made or file is read. What the caller does with an empty result, probably falling back to the source text, still needs a look.

A test should pin down that `TranslateText` with an empty `stringFilePath` returns empty. If the module-path shim can be made to fail or fill its buffer, a test should also check that `HostStringFilePath` then gives an empty string.